The project's namespaces no longer line up with its modules. The editor's save routine lives in its own namespace, `editor_save`, and the well-known Windows-style folder and file names (the tmp folder, the ftp folder, the key and code-book files and so on) sit in a separate `paths` namespace, even though they belong to the drive layer that resolves them. Callers and tests have to know about these extra namespaces. The save routine should be reached through the editor namespace, and the path names through the drive namespace, so that each name is found where its module is.

Right now the save-file tests call `editor_save::SaveEditedFile` through a small `Save` helper that wraps the text as a byte span. They check afterwards that the tmp folder is empty by looking up `paths::kTmpFolder`. The implementation's `SafeCopy` builds its `~save-XXXXXX` pattern from `drive::HostPath(paths::kTmpFolder)`, so its use of the tmp folder already goes through `drive`. Keeping the constants in `paths` splits one concept across two namespaces. The editor's saving likewise splits off from `editor`. I am folding the save code into `corvane::editor` and the path constants into `drive`. The other option would be to keep the old namespaces and add aliases, but that leaves two spellings that can drift apart, so I would rather rename outright.

This is a rename only. `SaveEditedFile` keeps its signature and its behaviour: replace whole or write in place, the safe copy in the tmp folder, and mode and owner preservation for hard links. No test expectation changes except the qualified names. In this file that means the `Save` helper and the three tmp-folder emptiness checks, in the hard-link test, the ordinary-user test, and the full-or-read-only-disk test. I also have to update every other user. The installer tests use `kQuorixFolder`, `kFtpFolder`, `kSystemFolder`, `kHelpFolder` and `kCdromDrv`. The read-error tests use `kK2Dat`, `kCodeBookDat` and `kCryptDat`, and the window tests use `kEditDat`. Moving names between namespaces may also expose calls that relied on lookup inside the old ones. The read-error tests, for example, probably need `system::` qualification on the code-book functions, and the window tests `app::` on `CreateAllForms`, and the headers declaring these names need the matching move.

For testing, the existing suites are the pin. If they build and pass unchanged apart from names, the tmp folder is still emptied after each save, the old file still survives a full or read-only disk, and modes and owners still hold. I should also grep for any leftover `paths::` or `editor_save` reference, so that no stale alias keeps the old spelling alive.